Names read from an action's library file, such as imported functions and looked-up function names, print wrongly when they contain bytes above 0x7F: each such byte comes out as an unrelated wide character. Every byte of such a name should show as itself, so the printed events match what the file contains. The usage comment at the top should also list every case that exits with code 2, including a library whose import tables cannot be read.

Today `Wide` builds its wide string straight from the `std::string`'s iterators, so each `char` becomes a `wchar_t` by plain conversion. `char` is probably signed with this compiler, so a byte like 0xE9 becomes -23 and then a 16-bit `wchar_t` near 0xFFE9. That is a different character from the one the byte stands for. Plain ASCII names look fine, which is probably why nobody noticed. The same conversion is written out by hand in `ActionGetProcAddress`, for the "unobserved: a look-up of …" line, so it has the same fault and needs the same fix. I could decode the names with `MultiByteToWideChar` as UTF-8 or the ANSI code page. But names in a library's import tables are raw bytes with no declared encoding. Decoding could replace or merge invalid sequences and hide what the file really holds. Widening each byte through `unsigned char` to the code point of the same value keeps every byte, keeps distinct bytes distinct, and leaves ASCII output exactly as it is now. Names stop at their NUL, so an embedded zero is not a concern.

I'll also reword the header so the exit-2 cases include a library whose import tables cannot be read. I still need to check that the import-reading code really exits that way before I claim it. The `LoadLibrary` and `wmain` comments should point to DllSearch.h for how the search is restricted. A test should use a library whose imported or looked-up name contains a byte above 0x7F. It should check that the printed line shows the code point equal to that byte, and that ASCII names print unchanged.